The dialog classes in the worker-detail UI use a capitalised class prefix (FrmIngApor, FrmDiasHoras, FrmEstab, FrmSCTR, FrmDias). Their object names use a lowercase prefix (frmIngApor, frmEstab, frmSCTR). Rename the classes so each C++ class name matches its dialog's object name, keeping naming consistent and lookups predictable. Dialog behaviour must not change.

In this file, FrmIngApor's constructor already calls setObjectName("frmIngApor"). So the class name and the object name differ only in the case of the first letter, and the same is true for the estab, SCTR and dias-horas dialogs. I am renaming the class to frmIngApor everywhere it appears in the source: the constructor, the defaulted destructor, onAccept, and the member-pointer passed to connect for cmdAceptar_. The header declaration needs the same rename. The other option, changing the object names to match the classes, would probably break anything that looks dialogs up by object name, such as tests or stylesheets, so I am changing the C++ side instead.

This has to be done as one sweep across the sibling dialogs, because frmDiasHoras constructs frmEstab, frmSCTR and frmDias directly. While renaming, I'm also moving the SCTR class declaration into its own header, frm_sctr.h, and including it where it's needed. Every place that constructs these dialogs or calls controller() on them still needs a check. A test should confirm the project builds and that each dialog's object name and accept flow stay the same.